The symbol-decoding loop of this decompressor is slower than it should be. Each step refills the bit buffer and then at once looks up a table entry from it, so the table lookup has to wait for the memory load. Matches pay this wait twice, because their second piece (distance or repeat length) waits on a refill too. Decoding should be faster while output stays byte-identical. Every read must stay inside the input buffer and its slack, and window, flush and remaining-output limits must hold exactly as they do now.

Today `DecodeSymbols` runs in rounds. Each round makes the slow tests (input refill, flush), loads a `BitBuffer`, and decodes one step. Only then does it compute `stepEnd` and `inputLimit` and enter an inner loop. That loop refills, looks up the main piece, and decodes a literal or a match. It sometimes takes a second literal without refilling, which is why `inputLimit` is reduced by `LiteralBytes`. Inside `PutMatch`, the distance or repeat piece is looked up and taken straight off the same refilled buffer. `s.remaining` is lowered on every literal and match, and every match issues a write prefetch 256 bytes ahead. In each of these places the refill load comes right before the lookup that consumes it, so the two are serialized.

My plan is to reverse that order. Each step ends by looking up the next main piece from the bits still held and only then refilling, so the load runs beside the lookup. `PutMatch` does the same for a match's second piece: look it up, refill, then take it. This works only if a refilled buffer holds a whole piece (a code of at most `MaxCodeLength` plus up to 16 extra bits) and still has 16 more bits for the next peek. I state that as a static assertion against `RefilledBits`. A refill now reads eight bytes from `Next`, which sits at most eight bytes past the read position, so I also bound `SymbolRefillPos` plus a step's bytes plus that reach against `InputBufferSize + InputSlack`. With a refill after every step, the two-literal special case goes away, and so does the `LiteralBytes` margin. After a refill the read position is at least seven bytes before `Next`, so testing `in.Next <= inputLimit` directly is enough, and the signed arithmetic can go. The last step of a round does one lookup whose result is never used. That costs little, and the peek stays inside the held bits.

The bounds can be computed before the first step, because the tests just run already clear it. Once the flush test has passed, `(windowPos - flushedPos) & WindowMask` is below `FlushPiece`, so the old `min` with `FlushPiece` is unnecessary. The loop condition guarantees `remaining >= 0`, so `end` is at least `windowPos + 1`. If `windowPos` is already at or past the window-end limit, `stepEnd` becomes 0 and the do-while still runs exactly one step, as the old code did.

The per-step bookkeeping of `remaining` can go. I take it out of `LoopState` and subtract the window advance once per round, masked with `WindowMask`. That is correct because a round stops below `WindowSize - MaxMatchLength`, which keeps its progress under one window. I also renumber `PieceKind` so `Literal` is 0, letting the kind mask itself answer the first test. The code that builds the main table and packs kinds into pieces needs a look to confirm it uses the enum names and not literal numbers. The write prefetch leaves the match path as well, to keep that path short.

An alternative would be to keep refill-before-lookup and unroll further. But that leaves the load on the critical path, and it keeps the awkward literal-margin arithmetic. Prefetching input bytes would not help either, since the input is already resident and the cost is the load-to-use latency.

Tests should compare output against the current decoder, byte for byte, on several kinds of input. Long literal runs are needed, and so are short matches, long matches with distance extra bits, and repeat matches with length extra bits. The cases should also cover table switches in mid-stream and output that ends exactly at, or inside, a match. Flushes must land at `FlushPiece` boundaries, the window must wrap, and packed data must end right at `InputEnd`, or near `SymbolRefillPos`, so that the final rounds run with very little input left.